Several source files no longer match the project's formatting rules: some lines run past the column limit, one test file lists its includes out of order, and one short lambda is spread over several lines. Bring these files into line with the formatter without changing any behaviour, so formatting checks pass and reviews stay readable.

In this file, two lines run past the column limit. The first is the call to settle, which passes the path and the Errno from changes.RemoveName for a non-directory entry. The second is where enter opens the inner Level's fd with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Other files have the same problem: long Status::Failed messages, long conditions and long EXPECT calls. A test file sorts its includes out of order, and one lambda spans several lines when it would fit on one. The code was probably written before the current column limit was set, or was never run through the formatter.

I will run the formatter over the affected files rather than wrap lines by hand, so the line breaks, include order and lambda layout all come out in one consistent style. The only change in this file is where lines break. The call arguments, the open flags and the O_NOFOLLOW comment stay exactly as they are. Nothing new needs a test. The existing removal, link-swap and launcher tests should pass unchanged, and a formatting check over the tree should report no differences.